When a table holds more records than the chosen register model accepts, nothing stops it early today. This applies to groups, codes, and deposits when the profile uses a deposits table. The register stores records up to its limit and refuses the rest. Both the send to the register and the editor's checks should refuse such a table up front. The message should name the table, the record count and the model's limit.

The checks file already has per-model refusals like ShortCodeOnlyMessage, which names the model through ModelName. Nothing compares a table's record count against the profile's limits. The limits are MaxGroups, MaxCodes and MaxDeposits on TRegisterProfile. I want one function that both the exchange and the check path can call. It takes the table, the profile and an optional count. With the default of -1 it uses the table's own RecordCount(). An import can instead pass the count the table would reach. I pick the limit by table name prefix (MDGrupy, MDKody, MDKaucje) so that an editor table and its twin both match. A deposits table only counts when profile.DepositsTable is set, and any other table gets an empty answer. The table is refused only when count is strictly greater than the limit, so exactly at the limit is fine.

The Polish noun has to agree with the number. 1 takes "rekord". Endings 2–4 take "rekordy", except 12–14, which take "rekordów". Everything else takes "rekordów". The exchange needs to call this before creating a job, and the checks entry needs the same call. Tests should cover limit and limit+1 for each table on two models, with exact message text. They should also confirm that no job is created past the limit.